When a field edit names a field that does not exist, the only answer today is "unknown field; the fields are …" followed by every field name. That is fine for a name that is wholly wrong. It is poor for a near miss, such as a small typo or the right name in the wrong capitals, where the user has to scan the whole list to find what they meant. For near misses, the refusal should name the one field the user probably meant. Otherwise it should keep listing all fields. Case-mismatched names should still be refused, because names must be written exactly as the table has them.

Right now `parse_field_edit` splits the assignment at the equals sign and looks up the name with `find_field`. When the lookup fails, it joins the names in `kFields` with commas and refuses with `BadFieldValue`, returning "unknown field; the fields are …" with no closing period. The message is the same whether the name is one keystroke off or nothing like any field, so the nearest match is left for the reader to find. I am not loosening `find_field` to ignore case. Names are meant to be written exactly, and matching case-insensitively would quietly accept spellings that other tools or the writer probably would not produce. Case differences therefore stay refusals and only feed the suggestion.

For the suggestion I'll add a small case-folding helper and a single-row Levenshtein distance. A new `meant` function compares the lowercased typed name against each lowercased table name and keeps the first field with the smallest distance below 3, so at most two edits. A name that differs only in case has distance 0 and always wins. On ties, the earlier entry in `kFields` wins because the comparison is strict. The folding covers only ASCII A–Z. That should be enough for field names, but it leaves any other bytes as they are. Short names are a concern: a one- or two-letter input sits within two edits of every short field, so the suggestion there may be noise. I accept that. When nothing is close, the full list comes back, and I'll add a trailing period so both messages read as sentences.

Tests should cover four cases. A case-only mismatch is refused with "did you mean X?" naming the real field. A one- or two-letter typo suggests the right field. A name three edits away gets the full list ending in ".". Any test that currently expects the old list text without the period needs updating. The failure code and the field reported in the result stay the same.